A GS1 QR Code, whether it stands alone or sits beside a linear symbol as its companion, always points at the default GS1 resolver. Brands want their own Digital Link domain in the code. The window should let them type that domain and should remember it between runs.

Right now the controller holds gs1_ with the companion choice and the AI elements, and nothing sets the resolver. I want a line edit, textfieldDlDomain_, wired through the Ui form the same way textfieldAi_ is. Its textEdited signal goes to a new changeDlDomain slot. That slot collapses the text to one line and trims it, stores it in gs1_.dlDomain and writes it to QSettings under a gs1 key. It then refreshes the preview, the check warning and the scan badge, the same as changeElements does. awakeFromNib reads the saved value back into gs1_ and into the field.

The field should only be enabled when a QR Code is in play. controlStates therefore has to take the companion type, not a bool, and report a resolver flag; setButtons then uses that flag. Refusals also need a DlDomain field so the focus can land on a bad domain. A test should check that the field is enabled only for GS1 QR or a QR companion, and that a typed domain ends up in the decoded URL.